When a serial port cannot be opened, or a TCP connection fails or drops, the library gives the program only -1 or a terminated event and never says why. Programs need a plain-text reason that names the device or address. A program should be able to register a hook for these lines through EnableLogCallback. Each line should arrive once per event, on the library's own thread, and should come before the link event for the same drop.

Today the Library class keeps a link callback and per-connection Modbus callbacks. Those callbacks are delivered under the recursive dispatch_ mutex, so that once close or setModbusCallback returns, no further call arrives. I want the log hook to work the same way. setLogCallback stores the pointer while holding dispatch_, and delivery takes dispatch_ before it reads and calls the hook. Clearing the hook with null therefore guarantees that no line arrives after that call returns. An atomic pointer, as used for linkCallback_, would not give that guarantee.

Failures come from two places. connectSerial runs on the caller's thread, while TcpConnection::lost and the serial read path run on the I/O thread. log() therefore posts the message to io_ when it is called from another thread. On the I/O thread it delivers at once, so a "connection lost" line comes before the MBS_EVENT_TERMINATED event from linkEvent. Deferring that delivery would reverse the order. The text is moved into the posted lambda so the message stays alive until it is delivered.

Tests should cover several cases. A bad COM number should log one error. A TCP drop should log a warning before the terminated event. Setting the hook to null should stop any later deliveries.